The price adjustment and note editor dialogs that open over the rental desk don't keep the keyboard to themselves. The desk's Alt letters and keys such as Insert can still act on the desk while one of them has the keys, so a clerk can submit, reset or open a menu by accident. Esc does not cancel them, and closing the note editor leaves the scanner's keys somewhere other than the input box. On the desk itself, some Alt letters move the focus onto a toolbar button instead of opening the menu with that letter. Each key should act only on the window in front, and the input box should get the focus back.

Today TF00_SetMoney and TF00_EditPS are created with Qt::Tool | Qt::WindowStaysOnTopHint. To Qt's shortcut matching, a tool window probably counts as part of its parent, so the desk's window-wide shortcuts stay live while the dialog is active. The desk has plenty of them. btnOK and btnReset have underlined letters, Alt+K and Alt+S, that work across the whole window. Insert resets the visit. The bar buttons made by addBarAction take their underlined letters as mnemonics. So a key meant for the dialog can submit the desk, reset it, or pop open a desk menu while a price or note edit is only half done.

The cleanest fix is to make both dialogs Qt::Dialog windows. Then only their own shortcuts match and the desk's stop at their edge. I could instead filter keys in each dialog, or check IsDeskInFront in every desk shortcut. That means hunting down every shortcut one at a time and missing some. The window type fixes the whole class of problem at once. The existing priceAdjustment test asserts Qt::Tool, so that check has to change to Qt::Dialog, with a note on why.

Esc should cancel the dialog the way 取消(&C) does. I'll give each dialog a WidgetWithChildrenShortcut QAction on Escape that closes it. The note editor needs the same focus handling as the price dialog: when it closes, the scanner's keys should land back in edtName. So Action15_EditPS should wrap openSingle in a returnFocusOnClose helper declared on TF00_Main.

The desk has its own Alt trouble. Several bar buttons share a letter with each other or with a menu (Alt+S, Alt+R, Alt+E, Alt+M, Alt+P). A shared mnemonic only cycles focus onto a button and never reaches the menu. I'll add keepBarButtonsOffAltKeys, which clears the shortcut on every button in this window except btnOK. Because a button picks its letter up again whenever its action changes, the clearing has to rerun on each QAction::changed. btnOK and btnReset lose their mnemonics too. Alt+S belongs to 查詢(&S). Reset stays on Insert and its button. Alt+K comes back as a WidgetWithChildrenShortcut action that submits only when IsDeskInFront. Finally, when a menu hides after Esc or after a choice, focus should go to the input box and not stay on the menu bar. That needs a deferred check that no popup is still active, so that moving between menus doesn't steal focus.

Tests should cover both dialogs with Alt+K, Alt+S, Insert, F4, Alt+O, Alt+C and Esc. Alt+O should save, meaning the piece becomes 8 or the PS text is stored. Alt+C and Esc should drop the edit. The other keys should leave the dialog open with nothing saved. In every case no desk popup should appear, the session should stay in ModeCustomer, and the B3 line should still be 'Ret'. Once the dialog is gone, focus should be on edtName. Since mnemonic clicks are delayed, the test has to wait and run deferred deletes before checking.

A second data-driven test should press Alt+letter on the desk. Alt+I, S, R, D, E and P should open the menu with that title. Alt+M, O, C, N, B and L should open nothing. The windows those letters could open should be recorded rather than shown. After Esc closes any popup, focus should return to edtName, the visit should be intact, and no price or note dialog should exist.